The port window and the link session each carry their own copy of the serial connect flow: clearing the busy flag and error line, treating a refused setting as a failed open, building the port-open error text, and unticking the box when the port stays closed. The copies already differ, for example in which exception carries the OS error. Both paths should share one link over the master and behave the same.

Today this file defines TMasterLink, a private IPortLink over TModMaster that pushes the window's settings into the master's node, time-outs and device name before opening the port or socket. TPorts1Model::SerialConnect drives that link, but TLinkSession::ConnectSerial bypasses it and pokes master_ directly (NetOpn, SetComBsy, ComFai, SetComNod, ComTmo, ComBln, SerialOpen). The two flows have diverged. The model turns an eCommError into EVekError built from PortOpenErrorText, while the session rethrows eCommError with the code. The session also clears NetOpn and the model does not. To let the session hold the same link, TMasterLink cannot stay private to this file. I am moving it, along with IPortLink, into comms/portlink.h. Here I drop the local class and include that header.

Its out-of-line OpenSerial and ConnectTcp bodies, probably further down in this file, have to move as well. Every place here that constructs TMasterLink by name still needs a look. A test should pin down four things on both paths. A refused setting rethrows ERefused and leaves ComFai set. A port that fails to open unticks the box. The error text carries the device name. The exception type is whichever one the shared flow settles on.